The dry run, and the question asked before destructive work, currently rely on a separate, hand-written model of what each command does. That model can disagree with the actual RAID driver. For example, `--dry-run change-layout Data --level 0` predicts a new layout even though the driver refuses the change.

Predictions should come from the same RAID behaviour the real run meets. A refusal should be reported the way the real run would report it, with the same exit code.

Work that deletes, fails or otherwise endangers the system (boot) volume should not go ahead on a plain `--force`. It should also need `--system`.

The list of losses should also cover:
- a sibling volume losing redundancy
- a volume forced online over members that hold none of its data

Today `Model::Of` builds a picture of volumes, arrays and drives from the library's records. Each mutating command then applies its change to a copy through hand-written methods: `CreateVolume`, `DeleteVolume`, `ExpandVolume`, `RebuildVolume`, `Migrate`, `RemoveDrive`, `ClearMetadata` and the `UpdateHealth` helper. The difference between the two copies is the prediction that `PredictionJson`, `PredictionText` and `Losses` report. New elements are filed under `kNewElement` because nothing has an identifier yet.

This amounts to a second implementation of RAID behaviour next to the simulated driver, and the two drift apart. The layout case is the clearest. `Migrate` happily rewrites level and strip, but the driver has no path from RAID 5 to RAID 0 and answers with status 16. The hand model cannot know about refusals at all.

Adding refusal rules and stale-member tracking to `Model` would only deepen that duplication. Instead I want one model of RAID behaviour: the simulated driver.

`Predict(session, send)` will start a private simulated driver from the session's topology and run the command's own `send` against it. It then reads the topology back as `before` and `after`. If the command throws, the failure becomes a `Refusal` carrying the kind (VeskException, TaluException or UsageError), the message, the status and the error code. The dry run can then print it as the real run would and exit with the same code: usage for UsageError, failed otherwise.

On the simulated machine the private driver is a copy of the machine's own, so the prediction is exact. Against the real RAID driver I need `TopologyOf(session)` to build a simulated topology from what the library read. That source cannot say which members are stale or where a running migration is headed. So `VolumeModel` gains `noData`, `membersKnown` and an optional `target`, and `Prediction` carries `notKnown` lines that state the limits honestly rather than guessing.

Because new elements now get real identifiers from the private driver, `kNewElement` can go, along with the per-command methods, `MembersOf` and `SmallestMember`.

The system volume needs its own guard. `DriveModel` gets `systemDrive`, and `EndangersSystem` decides whether a change:
- deletes or fails the system volume
- takes its redundancy
- forces it online
- gives one of its drives another role

The caller's `NeedsSystem` will require `--system` on top of `--force`, and only when the prediction is not a refusal and the plan has a request.

`Losses` also needs to grow. It should report redundancy lost by a sibling volume in the same array, and volumes forced online over members in `noData`.

Several edges need care. Running `send` against another `Session` means references into the caller's records do not survive, so the session has to be read afresh afterwards. I will document that on `Predict`.

A `Session` built straight from a `RaidDriver` has no state file, so `Save` must check `state` as well as `driver`. The simulator session probably needs its storage and machine released and rebuilt around the prediction, which is what `Suspend` and `Resume` are for.

Commands like `sim reset` and `sim advance` start no RAID work, so their plans should mark `startsWork` false. How that flag is consumed still needs a look.

Tests should pin these cases down:
- The refused layout change: the dry run exits 1, status 16 appears both in the top-level status and in `prediction.refusal`, and there are no predicted volume changes.
- `delete-volume System --force`: it exits 2 with "it endangers the system (boot) volume" and leaves the volume in place.
- Adding `--system` makes the deletion succeed.
- The refusal message now says "the system (boot) volume" and points to "run it again with --system".
- Existing losses, such as the failed RAID 0 Scratch volume after a drive removal, still come out of the new path.